When a request carries a Transfer-Encoding header that is anything other than a single chunked coding in last place (for example "gzip", "identity", "gzip, chunked", "chunked, gzip", a repeated "chunked", or a parameterised coding), the server cannot tell where the body ends. Today it treats such a request as having no body, so the body's bytes are read and answered as a second request on the same connection. Such requests should get a single 400 reply and the connection should close. Plain chunked bodies, spelled in any letter case and with stray whitespace or empty list entries, must keep working.

In serve_connection_inner, once the header is parsed I go straight on to fill_request and the body handling. Nothing checks the Transfer-Encoding codings themselves. For a request whose codings don't end in chunked there is no way to delimit the body. The connection then apparently carries on as if no body were present, so whatever follows the header is parsed as the next request and answered. A chunk that holds a full authorised GET is enough to draw a second reply out of the server.

I'll add a check on the parsed header, just before building the Request. It walks every Transfer-Encoding field from equal_range, splits each value on commas and trims spaces and tabs. It skips empty elements, so ", chunked" passes, and compares with beast::iequals, so "CHUNKED " passes. It refuses any element that isn't exactly chunked, which also refuses "chunked;q=1", and it refuses a second chunked, whether it sits in the same field or in a repeated header. Requiring the only coding to be chunked is stricter than just requiring chunked to come last. That is on purpose, because the server can't decode gzip or any other coding anyway. On failure I send empty_response(bad_request) with keep-alive off and then linger_close, so the rest of the bytes are never parsed.

The test sends PUT /api/settings with a chunk that holds a GET /api/info carrying a valid token. For each refused spelling it expects a reply that starts with "HTTP/1.1 400" and no second "HTTP/1.1" anywhere after it. For the accepted spellings the chunk has to be read as body, so the reply is a 400 whose body starts with "Failed to parse the request body as JSON: ", again with only one response.